The library header offers two trace_loops_at overloads. The one without a ZRangeIndex scans every triangle at each height, so callers can land on the slow path by accident. The public API should offer only the indexed form, and tests should still have a plain-scan reference to check it against.

Right now the library's trace_loops_at(triangles, z) picks every triangle whose z_min ≤ z ≤ z_max, with both bounds inclusive. It passes those to cut_triangles_at and then to chain_segments. The indexed overload picks its triangles through triangles_at with a ZRangeIndex instead. The scan version is only useful as a reference. I am moving it into the helper file, next to the cut_layer_best_of_three wrapper, and dropping its declaration from the header.

I could write the helper the way that wrapper is written, by building index_by_z and forwarding. But then it would just repeat the indexed path. Keeping the plain scan gives an independent choice of triangles to compare triangles_at against. The helper depends on cut_triangles_at and chain_segments being reachable. chain_segments is declared in the header, but cut_triangles_at still needs a look. Any other caller of the two-argument form, probably only tests, must now see this helper or move to the indexed overload. A test should check that both give the same loops, including at z exactly on vertex or face heights, where the inclusive bounds matter.